The ignore-list dialog's wording doesn't match the rest of the Russian interface. Its title is written "Игнор Лист" and its edit button says "Править", where other dialogs use "Редактировать". Bring the dialog's naming in line so the UI reads consistently, and update the header's descriptions to match.

TForm8 is the ignore-list dialog. It is a ListDialog with a list box and three buttons, sButton1 "Добавить", sButton2 "Удалить" and sButton3 "Править". The header comment names it "Игнор Лист". Elsewhere the interface is being brought to one vocabulary. The alias dialog's edit prompt already says "Редактирование", and its add prompt is being retitled "Добавить". Against that, "Править" and the unhyphenated "Игнор Лист" stand out. In this header the change is only to the comments, so they describe "Игнор-лист" and "Редактировать". Behaviour here stays the same.

The real captions are set wherever the dialog is built, and that place probably still needs the same edit. Otherwise the comments would describe text the user never sees. The ignore-case table in the tests labels button 3, so its comment changes with it. Any ignore-case rows that check the shown prompt or caption also need a look. A test should pin the visible button texts, the way the input-box test now checks "OK" and "Отмена".